Reading or saving settings and statistics gets slow once the INI settings file grows large. Each lookup or change goes over the file's text again and copies lines of it. Saving several keys also rebuilds the whole text once per key. A settings file of many megabytes should be read and changed about as fast as the disk allows, with every byte outside the changed values left exactly as it was.

Today the header offers IniValue, which finds one key in one section, and WithIniValue, which returns the text with one key replaced or appended. Both are built on owned QByteArrays. A caller that reads ten statistics keys goes over the whole text ten times. A caller that saves ten keys produces ten full copies of the text, one per key. For a file that has grown to megabytes, that is the cost. I want one pass per operation and no copy of any line. Reading should return every key of the section at once as a QHash of QByteArrayView into the caller's text, and that text must outlive the hash. Writing should take an ordered list of key/value pairs and apply them all in one pass, returning the new text. I could keep the single-key API and cache a parsed index instead, but then invalidation would spread to every caller. The batch form matches how the stores use it.

The current semantics stay: the last line of a repeated key wins, values are trimmed, missing keys are appended at the end of their section in the order given, and a missing section is added at the end of the text. A key given twice in the values takes the later value. The settings and statistics stores, and any other callers, probably need to move to the new pair of functions. Tests should pin down duplicate keys and untouched bytes elsewhere, including odd line endings. They should also cover appending to a section that appears last or that is missing, repeated keys in the input, and a quick run on a many-megabyte file.